The benchmark sources do not follow the project's automatic formatting. In the record-parsing benchmark there is a one-line `for` loop longer than the column limit, an `if`/`else if`/`else` chain whose bodies share lines with their conditions, and a records/s counter wrapped differently from how the formatter would break it. Other benchmark and test files show the same drift. As a result, running the formatter produces unrelated churn, and real changes are harder to review. The files should match formatter output exactly, with no change in behaviour.

In `Configuration`, the loop that emits ten numeric blocks puts its body on the same line as the `for`, and that line runs past the column limit. The two loops right below it are short enough to stay on one line. In `Record`, the three-way choice of value text (string keys 10–15, numeric keys under 10, everything else modulo 3) is written with each branch body on the same line as its condition. In `ParseRecords`, the `records/s` counter is broken after the assignment and then again after the first argument. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting run rewrites these spots.

The fix is to reformat to match the tool's output rather than hand-pick a style. The body of the long `for` moves onto its own line. Each branch of the if/else chain gets its own line, with no braces added, since the surrounding code relies on the formatter rather than brace insertion. The counter call keeps both arguments on one continuation line after `benchmark::Counter(`. Short single-line loops and the `if (k == 20)` line stay as they are because they already fit. Reformatting by hand or with an ad-hoc style would just drift again. Other files get the same treatment, including include ordering, collapsed short function bodies, and re-wrapped long calls.

The main risk is changing meaning, for example by misattaching an `else` when splitting lines. The branch conditions and expressions must stay byte-for-byte identical. A check should confirm that the formatter reports no further changes on these files and that the benchmark still produces `kRecords` rows, so the "wrong row count" error never fires.